When the update file is written without some lines because their track no longer holds them, the message repeats "Create List brings the list up to date." after every single line. With several such lines this is noisy and pushes the line names apart. Each left-out line should be named on its own, and the advice to run Create List should appear once, at the end of the list. Messages naming a single line elsewhere should keep the advice as they do now.

Right now noLongerHoldsText always ends the sentence with "Create List brings the list up to date." updateFileTracks calls it for every line it leaves out because no track holds it any longer, both lines that fit no disc and lines whose one disc no longer holds what they show. leftOutLines then names those entries one per line, so the advice is repeated after each one. I don't want to strip the phrase out of the function altogether. It probably has other callers, where one line stops a command, and those still need the advice. So I'm adding a withUpToDate parameter that defaults to true, and moving the phrase into a shared kListUpToDateText constant. updateFileTracks will pass false. leftOutLines will then add a final "\r" plus the constant once, whenever noLongerHeld is not empty. The no-update-file refusal message should probably get the same ending, but I still need to check how it is built. I'll also update the comments on noLongerHeld and leftOutLines to say that the advice belongs to the whole list.

For tests, the unit test on updateFileTracks should expect each noLongerHeld entry to end with a full stop right after the closing quote of the artist. The clipboard export tests should expect the message body to list the lines and then "Create List brings the list up to date." exactly once at the end. That applies both when one line is left out and when several are, and also to the refusal message shown when nothing is written.